The program folder layout writes the picture catalogue, gfx/values.txt, modules/menu.txt, names.txt, the 27 scenario folders and the user pictures, but no goals file. The folder should also get goals.txt, and the existing rules for repairing a folder should apply to it. Without the file, a freshly laid-out or repaired folder is incomplete for whatever reads it.

The comment on the function that lays out the program folder lists what goes into dir. Today that is the gfx/ picture catalogue, gfx/values.txt (window, no delay), modules/menu.txt and names.txt, the 27 scenario folders compiled from a1-NAME.txt through c9-NAME.txt in scenarioDir, and the user folder's pictures. Repairs follow the rules of LayOutFolder in shell/folder_layout.h, so missing files are written and the player's work is not destroyed. goals.txt should sit at top level beside names.txt and be handled by those same rules. I would put it through that same mechanism rather than write it separately, so that repair keeps working the same way for it.

The comment is the part I can rewrite right now. It has to name goals.txt next to modules/menu.txt and names.txt, and the text needs rewrapping. The code that actually writes the file and puts together its contents is elsewhere and still needs to be written or checked. A test should check two things. On an empty dir, goals.txt appears alongside names.txt. On an existing folder, a missing goals.txt gets rewritten, and a goals.txt the player has changed is left alone, the same as for the other files.